The key-row picture behind the tablet shortcut buttons should look sharp on high-resolution displays. The panel controller should still be constructible from just a delegate, and this source file should build on its own, without relying on indirect includes.

setTabletShortcut currently loads ":/keyrow/keyrow-%1.png" for keys 0 to 4 and clears the view for any other key. I want it to load the "@2x" variant of the same name instead. The range check and the clearing stay as they are. A test should check that each valid key loads a non-null pixmap from the new name and that an out-of-range key still clears the view. I still need to confirm that all five @2x resources are in the resource file.

The header gives the constructor a default argument, Services services = {}. Because Services is a nested struct with default member initializers, that default probably trips compilers while the class is still incomplete. So I split it into an explicit one-argument constructor that delegates with Services{}, plus the two-argument one. Callers that pass only a delegate keep working. The file also seems to need QAbstractAnimation directly, so I include it here rather than relying on a transitive include. The geometry conversion is moving into WindowFrame, but this file doesn't call it.